Table 7's source files each declare their own copies of the trigger cooldown lengths and the lamp "hit" state. The ramps and blood targets even use different names for the same one-frame cooldown. Table 7 should have one shared definition of these values so that every file agrees on them. Every table header should also keep its engine using-declarations in one consistent place.

Right now several table7 sources define the same values locally in their anonymous namespaces. kCooldown = 15 appears in the top-lane, ramp and blood-target files. The one-frame cooldown appears as kShortCooldown in the top lanes, kLevelCooldown in the ramps and kHitCooldown in the blood targets. kHit = 2 appears in both the blood targets and the bumper/slingshot file. I'll move kHit, kCooldown and kShortCooldown into the table7 header next to kOff/kOn/kPulse, with a comment on what each means. I'll drop the local copies and rename the uses of kLevelCooldown and kHitCooldown to kShortCooldown. Leaving any local copy would clash with the header name, so every one of them has to go.

The values don't change: 15 frames and 1 frame, lamp state 2. A test should confirm that ramp enter/exit and a repeated blood-target hit still set trigger_cooldown to 1, and that a first hit still lights the lamp with state 2. While I'm here, I'm moving `using engine::set_lamp` below the constants in each table header and dropping unused font usings. In table5 I'm replacing kSymbolCooldown with the existing kLeaveCooldown, which is the same 15, and spelling out engine::kFontMedium there.